Two spots in this file do not match the project's formatting style. The character check in looks_like_identifier runs past the line-length limit, and kVeskDictSpec crams several fields onto each line. Both should be reformatted so an automated formatter leaves the file unchanged and unrelated edits stay free of formatting noise. Behavior must not change.

The condition in looks_like_identifier accepts underscore, digits, and upper- and lower-case ASCII letters. It sits on one long line that is probably over the column limit the formatter enforces. The kVeskDictSpec aggregate initializer packs several members per line: the name "VeskDict", nullptr, the docstring, an empty brace list, 0, false, "()", false, and vesk_dict_impl. This is probably not how the formatter would lay it out. I'll wrap the condition so the lower-case range sits on a continuation line aligned under the opening parenthesis. I'll put each initializer on its own line and keep the trailing comma, which helps the formatter keep one entry per line.

This is whitespace only. The boolean expression, the order of the initializers and every value stay the same. I keep the aggregate positional rather than switching to designated initializers, since that would touch semantics and depend on the language standard. Nothing needs a new test. Existing tests of identifier interning and of the VeskDict binding should still pass, and running the formatter over the file should produce no further changes.